Node and blank-node numbers up to 2^60 - 1 are accepted when written as skolem IRIs or given through JSON, but the store cannot count past 2^60 - 1. Such a number should be refused everywhere with one clear message that names the kind of number and the largest one allowed.

Right now parse_skolem accepts any number below kPayloadLimit for every kind. The transaction's note_named refuses a payload at or above 2^60 - 1 with a terse "identifier number too large". So "urn:quarnel:node:1152921504606846975" parses and only fails later, with a different message than other paths give. The cause is that the store counts past every number it is given, and 2^60 - 1 has no number after it. I'll put the last countable number in codec as kLastCountedNumber, 2^60 - 2, next to one message builder, counted_number_too_large. The transaction and the JSON reader then refuse the same numbers with the same wording.

Only Node and BNode are counted, so Stmt and Tx keep their old bound of kPayloadLimit. In parse_skolem I refuse a counted kind past the constant. A test should pin the edges: node:1152921504606846974 parses, node:1152921504606846975 does not, stmt:1152921504606846975 still does, and the message says "node" or "blank node".